The grid's in-place text editor has three gaps. A form has no point at which to set the editor's properties each time the editor loads a cell. Ctrl+letter combinations such as Ctrl+B, Ctrl+E, Ctrl+Q and Ctrl+W put invisible control characters into the cell text. Ctrl+Z does not reliably undo typing, although it should wherever the grid allows edits. I want a per-load callback that fires once the editor already holds the cell's text, no stray control characters in cells, and working undo and redo. Tests should also pin double-click reporting and the keypad decimal key across locales.

Today `TExtInplaceEdit::UpdateContents` sets the text margins and records the cell it is editing in `FColE` and `FRowE`, and then it stops. Nothing tells the form that a cell has just been loaded. A form that wants a different font, a different alignment or some other editor setting for certain cells has no hook to do it. I will add an `OnGetEditorProp` callback on the grid with a virtual `DoGetEditorProp` that forwards to it. I will call it at the very end of `UpdateContents` with the current display column and row and a null edit link. Putting the call after the text is loaded matters, because the handler should see the editor already holding the cell's contents. Making it virtual means a derived grid can react without having to assign the callback.

Next, the control characters. In `typeChar`, the character goes to `g->KeyPress` when it is headed for the grid. After that, apart from the `c == 0` return, the only filtering is the `c >= 32 && !g->CanEditAcceptKey(c)` check. Anything from 1 to 31 therefore skips the accept-key test and ends up inserted as an invisible character. I will drop these after the grid and the form have seen them, not before. That way a form that binds Ctrl+letter through `KeyPress` still gets the key. The filter rejects codes below 32 except 8 and 10, and it also rejects 127. I keep 8 and 10 because backspace and line feed may still have meaning further down that path, which I will check.

Undo and redo probably never reach the base widget's handling today. Whatever `keyPressEvent` does with Ctrl+Z on its way to `typeChar`, the result is that typing cannot be undone. I will match `QKeySequence::Undo` and `QKeySequence::Redo` next to the paste branch and pass them to `TGridEditField::keyPressEvent` only when `g->CanEditModify()` holds. Then a read-only grid cannot change the cell through undo either, which is the same guard paste already uses. I prefer this to hand-rolling an undo stack, because the base editor already keeps one.

There are a few edge cases. The base editor may merge consecutive typed characters into one undo step. So the test should not demand an exact result after Ctrl+Z. It should only require that the text changed and is still a prefix of "abcd". After committing with Return, the cell should hold such a prefix too. The Ctrl+B, Ctrl+E, Ctrl+Q and Ctrl+W presses must leave "abcd" exactly as it was.

For the new callback, the test opens two cells in turn, (2, 2) and then (3, 4), committing between them. It checks that the sender is the grid, that the link is null, that `editor()->text()` equals `GetCellEx(c, r)` at the moment of the call, and that the calls arrive in order. I also want to pin `OnDblClickCell` from inside the editor. A double-click on the editor's viewport should report the cell in the event's own (row, col) order and leave the editor open. The argument order differs from the properties callback, so I will note that in the test.

Finally, the keypad decimal key needs a parameterised suite. With a German locale set on the editor, typing 1, the keypad period and 5 should give the following. With `ExcelStyleDecimalSeparator` on, the result is "1,5" in both a float cell and a text cell. With it off, the key stays a period: "1.5" in a text cell, and "15" in a float cell, which drops the period. These cases pin how the excel-style flag and the editor type interact.